The rendering utilities carry their own copies of logic that now exists in shared form. Colour components are turned into bytes by a private clamp-and-truncate helper, and the three bitmap-drawing routines (by progress, by frame number, and non-uniform scale) each repeat the same texture-manager lookup with their own default coordinates, size and blend mode. This duplication lets the copies drift apart. Colour-to-byte conversion and bitmap frame lookup should each have one definition here, with premultiplied colours and drawn bitmaps staying exactly as they are now.

Today `toPremultipliedBytes` multiplies each of r, g and b by alpha and 255 and passes the result to a file-local `renderColorByte`. That function returns 0 for anything not greater than zero, which also catches NaN. It returns 255 for anything at or above 255, and otherwise truncates. The deep-sprite code has its own near-copy, `deepSpriteByte`, which works on floats, and that copy is being retired in favour of a shared conversion. I'll switch the four byte writes to `SVertexInfo::toColorByte` and drop the local helper. I still need to confirm that `toColorByte` takes a double, or at least doesn't lose precision here, and that it uses the same conditions: `!(v > 0)` mapping to 0, `>= 255` mapping to 255, and truncation toward zero. If any of those differ, premultiplied output changes at the edges.

The bitmap side has the same problem at a larger scale. `drawBitmap`, `drawBitmapFromFrame` and `drawBitmapNonUniScale` each declare a UV set of 0,0,1,1,0, width and height of 0, and `BlendModeNormal`. Each then calls either `getTextureIndexFromProgress` or `getTextureIndex` with those as out-parameters. I'll move this into an anonymous-namespace struct holding texture, width, height, coords and blend mode with those same defaults, plus one function that picks the frame-number query when `bIsFrame` is true and the progress query otherwise. Each caller then reads fields from the struct.

The code suggests another route: `SpriteQuad::lookUpFrame`, which the cached deep sequence now uses for the same choice. I'm not reusing it here, for a few reasons. It takes the name in string form and funnels the frame number through the float progress argument. It also appears to handle a null texture manager, which every caller here has already ruled out with its early return on `!pTextures`. Pulling the sprite-quad header into these utilities for that seems like the wrong dependency. A small local helper that passes `iFrame` straight through as an int is clearer. I should still look at whether the two lookups could share more later.

Edge cases need care. When the name is not registered, the texture manager writes 16 for width and height, sets the blend mode to normal and returns texture 0, so the struct's zero defaults are overwritten exactly as the old locals were. In `drawBitmap`, an explicit `pCoords` must still replace the looked-up coords after the lookup. `drawBitmapFromFrame` must keep drawing into the `pWindow` it is given, not `pTextures->getWindow()`. In that routine the progress argument is simply ignored, so passing 0 is harmless. The non-uniform variant still shifts X by half the scaled width, and the opacity cutoff of 0.000001 stays in front of everything.

Nothing else in this file should need to change. The texture manager is being reorganised internally, with both queries going through a shared found-and-sized step, but its signatures stay the same, so the calls here don't move. I should check whether anything else in the project called `renderColorByte`. It was `inline` in this file, so probably nothing did.

Tests should pin down the byte conversion at its boundaries. Opaque white should give 255 in all four bytes. White at alpha 0.5 should give 127, because 127.5 truncates. A component above 1 should clamp to 255, and a negative or NaN component should give 0. For bitmaps, a test should check that the progress path and the frame path each reach the matching texture-manager query with the right argument. It should also check that an unknown name draws texture 0 at 16 by 16 times the scale, and that a caller-supplied UV set overrides the frame's coords in `drawBitmap`.